The hostile-server cases that serve different versions of a file on later parts (EveryLaterPartAnotherVersion, the case whose later parts come from a longer file, and the one whose ETag changes) probably never reach the later-part path when the engine fetches the file over a single connection. Such a fetch asks for the whole file, so no request for a later part is ever made, and the check that the file changed goes untested in that mode. These cases should make a single-connection fetch meet a later part, and still expect the same outcome.

Each of these hostile cases checks whether the Range header starts with "bytes=0-". An answer to the first part gets the old version and an answer to a later part gets the new one, or the longer file, or a different ETag. This works when the file is split across connections, because then a later part is asked for on purpose. As I understand the engine, a file fetched over one connection asks for "bytes=0-" exactly, and it asks for a later part only after that answer breaks. An honest server never breaks, so in single-connection mode the case reduces to a plain download of the old version. The expectations of kFileChanged and kNew are then never exercised on the resume path.

I plan to add a small wrapper in the test file that cuts an answer short. When the request's Range is exactly "bytes=0-", it keeps the head and the first half of the body, measured from the "\r\n\r\n" that ends the head. Every other answer, including a bounded first part like "bytes=0-N", passes through whole. The split-connection runs therefore behave as before, and only the open-ended whole-file request breaks, which forces a resume request for a later part. Another option was to make the server sometimes drop connections at random. A fixed half-body cut is deterministic and easier to reason about.

In the ETag-changing case the answer is built from a rewritten request (`whole`) when If-Range does not match. The break has to be decided on the original request `r`, not on `whole`, so that it follows what the client actually sent. The test should pin down that a single-connection fetch still ends in kFileChanged for both version-mixing cases and in kNew for the changed-ETag case. I also want to add a comment on the case explaining why the break is there.